When a compression runs its deflate through RunBeside, the caller's own work (the deflate) runs while the background work does parallel loops across every worker. On a two-core machine that means three busy threads on two cores. The deflate slows down by a third, and the whole compression waits for it. The background's loops should leave room for the caller's work while that work is still running, and should go back to the full worker count once it finishes. A test should pin this down.

Right now ParallelFor sizes its loop as the smaller of GetCount() and the number of chunks. It has no idea whether it is being called from RunBeside's background thread. RunBeside starts fnBackground on a plain std::thread when GetCount() is above one, then runs fnHere on the calling thread. So the caller's thread is already busy, yet the background's loops also claim every worker. That oversubscribes the cores by one, and the caller's side, which the compression waits on, is what suffers.

I want ParallelFor to take one worker fewer, never going below one, but only while fnHere is still running. My plan is a local atomic flag in RunBeside that is true at the start and cleared right after fnHere returns or throws. The background lambda publishes a pointer to it in a thread_local, and ParallelFor checks that pointer with a relaxed load. A thread_local fits because the limit should apply only to loops started from that background thread, not to unrelated threads using the pool. The lambda saves the outer pointer and restores it afterwards, so nested RunBeside calls behave. The flag is cleared before the join, so loops that start after the caller finishes get the full count again. When there is only one worker and no thread is spawned, the background runs on the caller's thread, apparently after fnHere; by then the flag is already false, though that branch still needs a look.

For the test I will set three workers and keep fnHere spinning until the background's loop is done. The background runs a 64-item ParallelFor that records thread ids. The test checks that at most two distinct threads took part, and at least one.